Serializing documents with many attributes is slower than it should be. Each attribute goes out as several separate small writes: a blank, the name, the equals sign, then the value, which is scanned and written on its own. Tag ends and end tags are likewise built from several tiny writes. Most attribute values are short and need no escaping, so this per-byte overhead dominates writing. I want attribute, tag-end and end-tag output to be noticeably faster for the common plain case. The output must stay byte-for-byte identical, including the quote choice and escaping for values that need it.

Right now writeTagAndAttributes calls putChar(' '), putName, putChar('=') and putAttributeValue for every attribute. putAttributeValue then scans the value for its length, for the quote to use and for anything to escape. visitEnter writes the tag end as either "/>" or '>', and visitExit writes "</", the name and '>' as three calls. Each call probably checks for room in the buffer on its own, and for short plain attributes that bookkeeping costs more than the copying.

I want one helper, putAttribute(name, value), with a fast path. It scans the value once for any byte in the union of XMLBytes::ESCAPE_IN_ATTRIBUTE and XMLBytes::VALUE_STOP. If the byte it stops on is the terminating NUL, and name size plus value length plus 4 (the blank, '=' and two quotes) fits in CHUNK - mUsed, it writes everything straight into mBuffer with copyBytes and bumps mUsed once. Otherwise it falls back to the existing sequence, so escaping and the apostrophe choice stay in putAttributeValue, which is now only the slow path. I prefer this to teaching putAttributeValue to write the name too, because the plain case should not pay for the quote logic. For the same reason I fold the tag end and the end tag into small helpers, putTagEnd(empty) and putEndTag(name), which need declaring and defining next to the other put functions.

A few things need checking. VALUE_STOP must include NUL, or the scan runs past the string. The stop set must include '"', because the fast path always uses double quotes. I also have to confirm that putName does nothing beyond copying, since the fast path copies the name raw. Tests should pin down plain values, empty values, values with '"', '&', '<' and other escaped bytes, values whose attribute lands exactly at or just past the end of a chunk, and self-closing versus content tags in both tidy and compact output.